The main window's title still hard-codes "ZQN LIST Version 1.01", so it drifts from the version the rest of the program reports. The title should show the project's single version value.

The number fields in the settings panel reach the controller only on Apply, on Cancel, or through a window-side hook at shutdown. Instead, the controller should always hold what those fields currently show, so exit writes them even while the panel is open.

The device list also needs to sit inside a container that is shown and hidden as one unit when settings open and close.

Today the constructor sets the title from a literal with the version baked in. Other code, probably the start-up file that now pulls in the same header, also needs a version, so two places can disagree. The fix is to build the title from a version macro in a shared header. I can splice it into QStringLiteral by literal concatenation, which works only if the macro expands to a plain string literal. I need to check that before relying on it.

The panel fields currently travel three ways. applySettings and cancelSettings on the controller each take settingsPanel_->panelFields() as an extra argument. A lambda on shuttingDown calls setPanelFields, but only when state() is SettingsOpen, because exit must write what the fields hold. That is a pull at three moments, and the shutdown one depends on the window still being alive and connected when the controller signals. I would rather push. The panel emits a signal whenever its number fields change, and that signal goes straight to MonitorController::setPanelFields. Then the controller always has the current values. Apply and Cancel lose their fields argument, and the shutdown lambda goes away. Putting the connection next to the apply and cancel connections keeps the settings wiring in one place.

The edge case is values that never pass through an edit. When the panel is filled from saved settings, it must still emit, or at least the controller must already agree with those values. Otherwise an exit right after opening the panel could write stale numbers. I need to look at where the panel loads its fields and make sure it emits there too. I also need to confirm that setPanelFields does no harm when called outside SettingsOpen, since the old code only called it in that state. And I should check whether anything else still listens to shuttingDown before assuming the signal is unused. On the controller side, applySettings and cancelSettings change signature, so any tests calling them need updating.

For the device list, I keep deviceView_ as a pointer taken from the pane's view(), because other parts of the window probably still talk to the view directly. showState now toggles the pane's visibility rather than the view's, so anything the pane adds around the list hides along with it when settings are open. The header needs a forward declaration and a devicePane_ member beside deviceView_.

Tests should pin down three things. The window title matches the shared version string. A field change in the open panel, followed by exit without Apply, writes the changed numbers. Apply and Cancel still behave as before without receiving the fields explicitly.